User-visible strings are hard-coded as literals across the edit and visual controls. In the numeric edit, the range-check error text "Value must be between %d and %d" is one of them. These texts should come from a single shared string table keyed by resource ID, so they can be localized and kept consistent in one place.

Today TCustomNumEdit::CheckValue embeds the literal "Value must be between %d and %d" inline. When raiseOnError is set and the clamped result differs from newValue, it swaps each %d for %.*f with ReplaceStr, then throws ERangeError with FDecimalPlaces, FMinValue, FDecimalPlaces, FMaxValue. I want the format to come from the shared lookup in BitmapHelpers, which maps IDs to texts, under ID 61595. I keep the ReplaceStr step as is. The lookup returns the same %d-based text, so the rewrite to %.*f still works.

The edit includes the BitmapHelpers header, the same as the other controls moving to ResStr. One risk is the lookup's default branch, which returns an empty QString for an unknown ID. A test should force an out-of-range value with raiseOnError and check the exact message, such as "Value must be between 0.00 and 10.00" for two decimal places. An empty or wrongly formatted message would then be caught.